When a save fails, the context keeps every change that save carried, leaves them pending, and writes them again on the next save. Until then the objects in memory disagree with the file: new objects still look present, deleted ones look gone, and edited values remain, so finds and the lists built on them do not match what is stored. A failed save should undo its changes in memory before its completion runs. Changes made after that save began should still go out with later saves. Observers need to hear about the undo on the main thread so they can re-read their own records.

Today finishSave, on failure, checks only whether the object's queuedCount_ equals the batch's count. If it does, it sets queuedCount_ back to storedCount_ and clears insertQueued_ for inserted objects, and the object stays in unsynced_. Nothing ever puts the object back to what the file holds. That is the cause of the mismatch. The context does not even know the file's values once columns_ has been overwritten.

I want a snapshot rather than a re-read from the store. A re-read would need a round trip to the store at completion time, and a write that has just failed makes the store a poor source. Instead I'll add objectWillChange, called before any mutation. If no snapshot exists and the object is not inserted, it saves columns_ into written_. There is a second case: a save may be queued with exactly the current values (changeCount_ equals queuedCount_, and queuedCount_ is above storedCount_). Then those values go into inFlight_ under that count, because they become the file's values if that save succeeds. In finishSave, success with further changes pending moves the matching inFlight_ entry into written_. Full success clears both. Every finish drops inFlight_ entries at or below its count.

On failure I only roll back when changeCount_ still equals count. If the object changed again after the save began, I keep the current requeue, because a later save will carry this one's part too. rollBack goes in its own source file. It has three cases: an inserted object leaves the context and reads as deleted, a deleted object comes back, and a changed object gets written_ back. After that, didRollBack, given the entities touched, re-reads relation lists and posts the new notification on the main thread before the completion runs. I count rollbacks for tests. setToOne and deleteObject get the objectWillChange hook. Attribute setters and cascade paths probably need it too, which I still have to check. rollBack must also handle unsynced_ and the registry.

Tests should cover these cases:
- a failed save that held an insert, a delete and an edit leaves state equal to the file;
- the notification arrives before the completion, and rollbackCount rises;
- an edit made while a save is in flight survives that save's failure and is written later;
- when the first save succeeds and a second one fails, the object returns to the first save's values.